When the real executable runs under automated tests, any message box it raises blocks the run until someone clicks it. We need a way for test runs to capture each message box's title and text without user input, and to continue with a sensible answer.

Today QtServices::messageBox always builds a QMessageBox, sets its title and text, and waits for a user. The unit tests probably go through a fake services object that records messageBoxes, but an end-to-end run of the actual binary has nothing like that. Any startup message, such as a ban notice or a second-instance warning, halts the run. I want the hook inside the real messageBox, gated by an environment variable (QUELVAR_TEST_DIALOGS) that names a file. I prefer that to a command-line switch because it leaves the program's argument handling untouched.

When the variable is set, I append one line per call, title, a pipe, then text, opened in append mode. If the file won't open I still return and never show a dialog. For the answer I mask the style with kButtonMask and pick the first button. Yes/No and Yes/No/Cancel give vbYes, Retry/Cancel gives vbRetry, and everything else gives vbOK. A test should check the recorded line and the returned value for each button style.